Opening an XLSX workbook currently fails, or costs far more than it should, because of package entries the reader never uses. Pictures get written to the temporary folder for nothing. A media file whose name is too long for the file system, or an entry that unpacks past the per-entry size limit, makes the whole import fail even though no sheet depends on it. A damaged worksheet also stops the document before its sheet list is reported. Only the parts the reader actually needs should reach disk, and each only when it is needed. Anything else in the package should cost nothing and fail nothing.

Today the parser probably unpacks the whole package into its private folder (the path returned by `pathExtract()`) before it reports anything. That explains the existing test where a flipped byte inside the worksheet is expected to fail before the inspection callback: the damaged entry is hit during that full extraction. The same step pulls in every picture and any other junk. It also trips over a 300-character file name the file system rejects, and over an entry beyond the per-entry unpack limit. It fails the document for any of these, though none of them is ever read.

The fix is to unpack by name. Inspection needs only `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` to build the sheet list. When `parseSheet` is called, the reader unpacks the chosen worksheet, plus `xl/sharedStrings.xml` and `xl/styles.xml`, which it needs for string and date cells. Nothing else is ever written. I could instead keep the full extraction and skip or tolerate failing entries, but that still spends disk and time on pictures. It would also make the choice of which failures to ignore guesswork. Asking the zip layer for a named set keeps every existing limit on what is asked for and simply passes over the rest. So the zip code needs an entry point that takes a set of names, and the XLSX parser needs to call it twice instead of once.

Several edge cases matter. A name missing from the archive, such as a workbook without shared strings, should not be an error at the zip level. The parser then decides as it does now whether a missing part matters, and that still needs a look for sharedStrings and styles specifically. A bomb or damaged entry that is asked for must still fail with its code. The private folder must still be removed when the document ends, with the later-extracted files included.

One existing test changes meaning. The flipped-byte case in `EveryFailureEndsWithACode` damages the worksheet, not the workbook. With lazy extraction the sheet list comes out fine and the failure arrives when the sheet is read. So that row's flag flips to true, which is probably whether inspection is reached. I'll rename the row and comment on why it is still an error with code 2. The other rows, such as a missing workbook or missing relationships, still fail at inspection.

For a new test, I'll record in the `Reader` delegate what the private folder holds at two moments. The first is at `parserDidInspectDocument`. The second is at the first `parserDidCompleteLine`, which comes after the sheet is unpacked. I'll list files recursively as relative paths and sort them so the comparison is exact. The package is the basic one-row workbook padded with 40 large images, a 300-character media name, and a `docProps` entry of 70 MB of zeros. The expectations are:
- no error, and the document completes;
- the single row reads as "zero" and the formatted date;
- exactly the two workbook parts at inspection;
- exactly five parts at the first line;
- the folder gone afterwards.

Beyond this file, the importer-level test should check the same thing through the normal import path, with the temporary folder redirected. The zip layer needs its own test for named extraction covering duplicates, missing names, folders, links and each failure. The fuzz harness can also assert that inspection writes only the two workbook parts.